The placeholder screens never read the saved settings and progress, so anything stored by an earlier session is ignored when the game starts at the logo. Saved data should be read when the logo scene comes up. Separately, the darker stripes on placeholder screens show a red tint that the chosen colour does not have.

Saving is being wired up around the window manager: data is stored at every scene end and on exit. Nothing reads it back, though, so without a load the first store would overwrite the player's file with defaults. The logo is the first scene, so I'll have `CPlaceholderWnd` override `OnLoad` and call `LoadSaveData()` only when `m_scene == kSceneLogo`. I'm not putting it in `OnInit`, because that is about texture setup and `OnLoad` reads as the data-loading hook. Keeping it to the logo scene matters. A later placeholder scene that reloaded would throw away in-memory progress that has not been stored yet. The header needs the matching `override` declaration, and the file needs to include the save-data header.

The stripe bug comes from the darker-band shade. `colour & 0xFFFEFEFE` keeps the alpha byte. Shifting right by one then moves alpha's low bit into the top bit of red. The `| 0xFF000000` restores alpha, but it does not clear that red bit. Masking with `0x00FEFEFE` before the shift halves only R, G and B. A test should render a placeholder with a known colour through the software frame capture. It should check that an odd band's pixel is exactly half of each channel at full alpha, for example black staying `0xFF000000`. It should also check that the logo scene loads saved data and other scenes do not.